On a small screen, the test that checks whether the operator can bring the whole retirada list into view only scrolls the MDI area's own scroll bars. It misses the scroll bars the list shows itself. It also counts the close button as visible as soon as its rectangle sits inside the viewport, even when it is covered or clipped. The test should scroll every scroll bar the operator can see, and it should require the close button "BtFechar" to be fully visible on screen.

Right now the test loops over only area->horizontalScrollBar() and area->verticalScrollBar(). It moves them to their minimum and checks that the subwindow sits at a non-negative x and y. Then it moves the visible ones to their maximum and uses inView, which tests whether the close button's rectangle, mapped into the area's viewport, lies inside the viewport rect. That misses two things. The list form can have its own scroll bars, which the operator would also use, so scrolling only the area's bars may never reveal the button. And geometric containment in the viewport says nothing about clipping by the subwindow or by the list's own scrolled container. A button can sit "inside" the viewport and still be partly hidden.

I'll swap the fixed pair for every visible QScrollBar under mdi, found with findChildren. One small lambda takes a toEnd flag, sets each bar to its minimum or maximum, and processes events afterwards. I reuse it for both passes, and only bars the operator can see count. For the final check I compare close->visibleRegion() with QRegion(close->rect()). That holds only when the whole button is actually painted unobscured, which is the real operator-facing property. I keep the mapped x in the failure message. This probably exposes a layout fix elsewhere if the button is still clipped.